When a reply handler opens a message box, the nested event loop can let the transport deliver more text. That text is fed into the middle of the current chunk, so replies come out mixed up (for example "5" ends up before "4"). Later bytes should always be processed after the earlier ones, in arrival order.

Right now TSession::ReceiveText returns early when ReceiveDisabled is set, opens a TNesting scope and hands the text straight to Receiver.Feed. A handler called from inside Feed can run the event loop, and the transport can call ReceiveText again from there. That call goes straight back into Feed while the outer chunk is only part done, so the new bytes land between "1\r" and "4". A guard that drops reentrant calls would lose data, so I'll add a Feeding flag and a PendingReceive buffer. While Feeding is set, ReceiveText only appends to the buffer. The outer call then drains the buffer in a loop, swapping it out each time so that any text queued during the drain also gets fed later, and it stops if ReceiveDisabled becomes set.

Once the loop ends I'll clear whatever is left over, which matters if the drain stopped because receive was disabled, and then reset Feeding. The header needs the two new members. For the test, deliver "1\r4", have the first SettingsReply deliver "5\r" from inside the handler, and expect the replies {"1","45"}.